Our UTF-8 handling has no tests pinning down its behaviour on the inputs that matter: malformed or hostile byte sequences, truncation to a character count, Unicode-aware lowercasing and case-insensitive comparison, and deciding whether a character is printable. Without tests, a regression could quietly accept overlong forms or surrogates, split a multi-byte character, or mis-fold characters like the Kelvin sign or final sigma. I want unit tests that fix the expected results for these cases so names, paths and display strings stay correct.

The helpers in util/utf8.h (DecodeUtf8, ToValidUtf8, Utf8Prefix, ToLowerSimple, EqualFold, IsPrintRune) are what callers use. The risky part is decoding. I want a table of cases that covers one valid example for each encoded width from 1 to 4 bytes. It also covers each kind of rejection: an overlong two-byte slash, an encoded UTF-16 surrogate, a three-byte sequence cut short, a four-byte value above U+10FFFF, and a lone continuation byte. For every invalid input I assert kRuneError with width 1. That is the contract that lets a caller advance one byte and resynchronise, so the test checks both the rune and the reported width.

For sanitising, one test is enough: a stray 0xFF in the middle of a string becomes the U+FFFD bytes and the text around it is kept. For Utf8Prefix, "héllo" limited to 2 gives "hé". This shows the limit counts characters, not bytes, and that the two-byte é is never cut in half.

Case mapping gets the tricky cases. The Kelvin sign should lower to plain k. Dotted capital I should lower to a single i, because this is simple mapping, not the full mapping that adds a combining dot. É should lower to é. EqualFold has to follow fold orbits, so the Kelvin sign should match k and final sigma should match capital sigma. It also has to reject a longer string that only shares a prefix. IsPrintRune should accept ASCII letters and emoji and reject DEL and U+2028, the line separator, which could otherwise break display output.